The scene-3 stage is missing parts that the engine needs. Its attack windows are not provided, and its boss's bullet sets are not tied to the stage or the boss. As a result, scene 3's attack timing and boss bullets are not driven like the first boss's. This also leaves the boss bullets outside the stage-content reset. Scene 3 should supply its attack schedule and boss set hookups so it plays, and resets, consistently with the earlier stage.

Right now Sc3Stage gives an attackThreshold, an attackCycle and a timeOut, but it does not give an attackWindows schedule. It also has no bossSets entry, and Sc3Boss has no parkSets. Sc3's two aimed-ring sets, Sc3Val20241A and Sc3Val20241B, are declared in the shared boss-sets header alongside Sc8Val20241A. The reset list that walks boss sets is being generalised from Sc2-only to all bosses. The Sc3 sets get a count of 72, and Sc8's gets 200. I am wiring scene 3 the same way the other stages probably are: it gets its own attack-schedule header and its own boss-sets header. The stage definition will reference Sc3Attack_Run and Sc3BossSets_MoveAndDraw, and the boss definition will reference Sc3BossSets_Park. This matches the existing split between families, power items and family sets, instead of folding bullet handling into the timeline.

Any callers of the renamed reset helpers (the old Sc2-prefixed names) still need a look. A test should pin down BossSetRecords(). It must equal the Sc2 counts plus 200 and two times 72, and the new entries must sit in the reset order after the Sc2 sets: scene 8 first, then scene 3. That order matters because the random draws during reset depend on it.